Every pixel, span and row the raster target writes goes through the bitmap's own row and pixel accessors on each call. That repeats work on the hottest drawing paths: lines, fills, text coverage and blits. The target should get hold of the bitmap's writable pixels once, when it is made, and write through that on every call. Drawing results must stay exactly the same.

Today TRasterTarget keeps a reference to the TDeviceBitmap, and Pixel, PixelUnchecked, Cover, the coverage loop, RawSpan, the segment batch and the BitBlt, AlphaBlend and StretchBlt span callbacks all call FBitmap.At or FBitmap.Row for every pixel or row. Whatever Data() costs on the bitmap, perhaps some preparation for writing, is probably paid again on each of those calls. I plan to take bitmap.Data() once in the constructor, keep it in a TPixel* member FPixels, and add public Row(y) and At(x, y) on the target. Row works out its address from FPixels and FBitmap.Stride(). Both stay unchecked, as before, because callers clip first.

Then every writing caller goes through t.Row or t.At instead of t.Bitmap(). WriteRun still reads the stride from the bitmap. This relies on the bitmap's storage not moving or being resized while a target is alive. Reads of source bitmaps keep their own Row calls. A test should check that pixels drawn through each path match what they were before, with and without a clip and at a nonzero stride.